Several internal helpers return an int error code that a caller can silently drop, and the compiler says nothing when that happens. In disk partitioning and recovery code, an ignored failure can let a move or recovery carry on as if a read had worked. Dropping the result of these functions should produce a compiler warning.

SizesFit and HeldLogical both return an int result code. They read sectors through VolumeSector and ReadDiskSectors and pass a nonzero rc straight back, so a caller that discards the return value loses a read failure. HeldLogical also leaves its outputs only partly filled when it fails: it sets *signature only after the read succeeds, and first and end are presumably set after that. Some declarations in the project, such as DecodeFatCopy, are already marked [[nodiscard]]. The functions that return codes are not all marked yet. I am marking these two, along with the similar helpers elsewhere (RewriteCodeArea, TestForBadSectors, ReadFatCopy, SectorCache::Map, RewriteField, TransferAll, PatchDualBootFilesAt, RedoFatCopy). I prefer this over switching to exceptions or a result type, because it keeps the int-code style and lets the compiler do the checking.

Where a function has a separate declaration, the attribute belongs on the declaration, as it already does for DecodeFatCopy. I still need to check every call site. Any call that really ignores the result now warns, and each one has to be either handled or deliberately cast to void. The test is mainly the build itself: with warnings treated as errors, it should compile cleanly and no call site should be left unchecked.